cvlc decides which user VLC (or cvlc itself, for a copy) runs as by looking at who owns the file or directory the output chain writes to. A chain can name any path, so the player ends up running as whoever happens to own that path. No caller or administrator ever chose that user. The identity should be chosen on purpose instead. The caller, normally the daemon naming a recording's user, should be able to state it explicitly. Without that, cvlc should use the player user. Root must never be accepted.

Today `ChooseIdentity` takes the chain, asks `vdvb::OutputTargetOf` for the path it writes to, and stats that path. If the path does not exist, it stats the directory above it instead. When either stat succeeds and the owner is not uid 0, VLC runs as that owner through `vproc::OwnerIdentity`. In every other case it falls back to `vproc::PlayerIdentity`. The file's header comment describes exactly this: a recording file created by the daemon, or the live stream's segment directory, decides who VLC runs as. The trouble is that the chain is just text, and the live chain in particular is built from a settings file that is not only root's. Whoever owns the named path therefore decides the player's identity, and that is an accident of the filesystem rather than anyone's decision.

I'd rather not patch the inference, for example by limiting which directories may be stat'ed. The cleaner fix is to stop inferring at all. The daemon already knows which user a recording belongs to, because it created that user's file. So cvlc gains a `-u UID:GID` option. `ChooseIdentity` becomes a function of those two numbers alone: a positive uid means `OwnerIdentity(uid, gid)`, and otherwise it uses the player user. The chain no longer takes part in the choice. This also keeps the rule easy to state in the header comment, which I'll rewrite to say the identity is never the owner of whatever the chain writes to.

For parsing, a small `ParseUser` splits on the first colon and runs both halves through the existing `ParseInt` with a range of 1 to 0x7fffffff. That rejects a missing colon, an empty half, and uid or gid 0, since root is never a player's identity. In `main`, `uid` and `gid` start at 0, so "not given" and "given" cannot be confused. A second `-u` is refused because `uid > 0` already holds, which matches how a repeated `-a` is refused. A missing argument after `-u` goes to `Usage()` like the other options, and both the usage string and the top comment gain the new option.

With this, the live stream runs as the player user rather than the segment directory's owner. The player user must therefore be able to write the live segment directory. That needs a look in the packaging and in the daemon's handling of `temppath`, which is probably being restricted to the one configured segment directory at the same time. The daemon side also has to pass `-u` with the recording user's uid:gid when it starts a recording. Otherwise recordings would quietly run as the player user and might fail to write their own files.

After the rewrite, this file may no longer need `OutputTargetOf` or the `stat` it used. I'll check whether anything else here still uses them before dropping includes. `OutputTargetOf` may still have callers elsewhere.

Tests should pin down the following. With `-u` naming a non-root user, VLC or the copy runs as that uid and gid. Without `-u`, cvlc runs as the player user even when the chain's target is owned by some other account. `-u 0:5`, `-u 5:0`, a value without a colon, a non-number, and a repeated `-u` all end in the usage exit. The daemon's recording start passes the recording user's ids.